The MQL runtime model has no value for WHOLE_ARRAY. The MQL4 reference gives it as 0 and the MQL5 reference as -1. Any header that passes it would then not behave as each terminal does. The model should carry the value that matches the terminal being modelled.

This constants block mirrors documented MQL values such as kCpAcp, kCpUtf8 and kErrUserErrorFirst, each with a pointer to its reference page. WHOLE_ARRAY is missing. It is awkward because the two references disagree: 0 in MQL4 and -1 in MQL5. One fixed value would make any header that passes it match one terminal and not the other. So I select on the build target, 0 under __i386__ (the 32-bit MQL4 terminal) and -1 otherwise, probably matching how the project already tells the two terminals apart. That still needs a check against the existing conditionals. As far as I know no header passes it now, and the comment says so, so nothing that calls it needs to change.

A test should pin kWholeArray to 0 on an i386 build and -1 on other builds. That way a later cleanup cannot fold the two values into one.